The refresh-walk test for pointers to read-only structs is weak. It only checks that the pointer's target is read-only after the test itself resolves the pointer type, and it silently passes if that resolution yields nothing. A plain refresh should mark the dereferenced target, and its members, read-only, while the pointer itself stays writable. The test should assert this unconditionally.

Today ReadOnlyTargetsOfPointersAreMarkedWithTheirMarkers refreshes the provider and asserts two things: MAIN.p is in the indirect set, and MAIN.p is not read-only. It then calls resolve_datatype_at on "POINTER TO ST_Locked" itself and checks MAIN.p^ only inside an `if (resolved.datatype)` guard. A comment says the check needs the dereference of resolution. So the test accepts a provider that never marks the target from refresh alone, and it passes vacuously if the lookup returns no datatype. That hides exactly the behaviour the test name promises.

I want refresh alone to carry the read-only markers through the pointer. I'll drop the manual resolve, the guard and the comment, and assert unconditionally that MAIN.p^ is read-only. I'll also assert MAIN.p^.v, so the marking must reach the members of the target and not stop at the dereferenced node. The existing checks stay as they are: MAIN.p is in the indirect set and is itself not read-only, which pins the edge case that only the target is locked, not the pointer. If the refresh walk does not yet mark dereferenced targets, that code needs a look too.